Several source files no longer match the project's formatter settings. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and include lists are out of alphabetical order. Each formatter run therefore produces unrelated noise in reviews. The goal is for the tree to pass a formatting check cleanly, with no change in behaviour.

In TKopiuj::Start, two statements are longer than the configured limit. One is the progress callback passed to UpdateConfigFiles that sets tekst1 with the zero-padded count and file name. The other is the UserPrompt::Message call that lists outcome.failed. The other files show the same drift. Some calls are long and unbroken. Some short bodies, like Druk_asc, are split across lines when they would fit on one. Some include blocks are unsorted, such as grupy.h and ktory_port.h.

I won't hand-tune these lines. I'll re-run the formatter across the tree and accept its output. That keeps one consistent style and avoids debates about where to break each line. In this file the changes are only whitespace and line breaks. The string literals, the arg() chains, the padding arguments and the button and icon values passed to Message stay exactly as they are. The user-visible text therefore doesn't change. I'll still skim the results for any reordered includes that might depend on order. No new test is needed. The existing tests that script UserPrompt messages should pass unchanged, and a formatter check in the build should report nothing.